Cookies from responses are accepted more loosely than the cookie rules allow. Names starting with "__Secure-" or "__Host-" are taken without the conditions those prefixes promise. Fields holding control characters and oversized names or values get through. A huge negative Max-Age is not treated as expired. A plain-HTTP response can replace, delete or stand in front of a secure cookie of the same name. Cookies a response sets should follow these rules, each refusal logged, so sites can rely on what prefixed and secure cookies guarantee.

Today cookiesWithResponseHeaderFields drops malformed cookies, cookies for another domain, and cookies whose name is not a token or whose value holds other than cookie octets. Nothing checks name prefixes, control characters or sizes. HTTPCookieStorage::setCookie refuses names and values that would break the "Cookie" field, but it takes no URL, so it cannot tell which response a cookie came from. Storage rules that depend on the origin cannot live there.

In parsing, I refuse fields holding a control character and name-plus-value over 4096 bytes. "__Secure-" and "__Host-" names, matched in any letter case, need Secure and an https URL. "__Host-" also needs "Path=/" and no Domain at all, even one equal to the host. "__Hostid" stays a plain name. Attribute values over 1024 bytes are ignored, a repeated attribute takes its last value, and any negative Max-Age expires the cookie, including one too large for an integer. The date tokenizer probably has to move to real delimiters as well.

For storage I add an entry taking the cookies and the URL. Sharing the insert with setCookie through storeLocked keeps one locked path. shadowsSecureCookieLocked tells whether a secure cookie of the same name exists, with domains matching either way round and the new path under the old one, and setCookies refuses such a cookie from a non-https URL. setCookies also refuses secure cookies from non-secure URLs. Tests should pin each prefix case, the Max-Age values, the refusal log count, and a fuzz target that checks these rules independently.